When I edit a model, texture page or animation file of the data set while the viewer is running, the change does not show until I reload the whole data set. Edited files should be picked up automatically while the viewer runs, before the next frame is drawn. If an edited file no longer reads, the last good model should stay on screen and the reason should show under its name.

Right now IdleTick in the main loop only polls the cursor, ticks the camera and renders. Nothing notices data files changing on disk. Artists iterating on a model have to trigger a full data set reload to see an edit. The watching itself belongs in the data layer: a new live_reload unit with StartWatchingDataSet and StopWatchingDataSet. Setup and ReloadDataSet start watching, and ReleaseDataSet stops it, so a stale watch never points at freed tables.

The main loop only needs one hook. I call PollDataSetChanges first in IdleTick, before PollCursor, CameraTick and RenderFrame, so a re-read file is in place before the frame that shows it. I pass timeGetTime, which needs mmsystem.h, so the poll can throttle or debounce on a millisecond clock instead of hitting the file system every idle tick. Probably winmm also has to be linked. A file that fails to read must not drop the displayed model. RenderFrame will show ReloadFaultOf for the displayed model, but only when the start-up manifest is not missing. A test should edit a file and check that the model updates. It should then break a file and check that the old model stays and the fault text appears.